The Tools menu of the main window looks complete but does nothing useful. Choosing 记事本, 计算器 or 配置工具... only shows a message that the function is not provided yet. The same happens for every link the user has stored in the tools menu: choosing a saved web site or program just says 运行链接 is not provided. Users expect these entries to work. Notepad should open a text editor, Calculator a calculator, the configuration entry should let them edit their links, and each stored link should open its page or document. These entries are day-to-day shortcuts, and right now they are dead ends.

Today the main window builds its Tools menu through AddPlaceholder. That helper wraps AddCommand with a handler that strips "..." from the caption and calls ShowNotProvided, which pops up "“…”功能尚未提供.". LoadToolsMenu also fills the menu from the link set: title, note as status and tool tip, and the Id in the action's data. Its triggered handler then runs ShowNotProvided("运行链接") inside RunAction. So every path through the menu ends in the same message. The rest of the menu code, AddCommand and the right checks, is already in place.

The fix is to give each entry a real handler. Once that is done, AddPlaceholder and ShowNotProvided have no callers, so I drop both, together with the declaration in the header. For Notepad and Calculator I want a small desktop-tools helper. It finds a suitable program on the PATH and starts it, or reports which names it searched when none turns up. That keeps platform lookup out of the window class and lets tests swap the lookup. Both entries take NoRight, since opening a local editor needs no permission. The configuration entry keeps Right::ToolsMenu. It runs the tools settings dialog through Interaction().ExecDialog so scripted tests see a "dialog ToolsFrm", then calls LoadToolsMenu so edits show up at once.

For stored links I capture the Id in the lambda rather than the title or file. When the entry is triggered I load a fresh TLink by that Id and call Run only if the load succeeds. The record could be changed or deleted by another user after the menu was built. Reloading picks up edits, and a vanished link does nothing instead of acting on stale data. RunAction still wraps the call, so failures while running go through the usual error handling. I keep setData(id), since other code may read it.

Edge cases: no calculator on the PATH has to produce a clear message and no silent failure. The config dialog may be cancelled, but reloading the menu after it is harmless either way. A link whose file is a browser with a URL parameter should end in the URL being opened. The old rows used IEXPLORE.EXE with a URL, and TLink has to handle that case. I should confirm that it does.

The main window's command-path test needs new expectations. With a fake PATH that only holds gedit, Notepad should record a started /usr/bin/gedit. Calculator should give the "找不到计算器程序" message listing the names it searched. The configuration entry should record a ToolsFrm dialog, and the 单位网站 link should record an opened example.com. The test has to install the fake lookup and restore the real one afterwards, and it has to collect StartedPrograms from the scripted interaction. The notProvided helper in the test goes away with the messages it matched.